The off-screen capture draws whatever the shared records and `g_screen` say right now, and it keeps its framebuffer in a hidden file-level global. That ties it to global state. The capture should draw a frame it is given, at a size the caller passes in, so it can sit beside a backend that describes frames separately.

Right now `draw_picture()` takes no arguments. It reads the size from `g_screen.window_width`/`window_height`, draws through `draw_stereo_frame(draw_field_scene, false)`, and keeps the off-screen framebuffer and its two renderbuffers in a static `Target`. The renderer is being split into a frame description (scene/) and an OpenGL backend (`GlBackend`) that draws a `FrameDescription`. Under that split, the capture's hidden dependencies on `g_screen`, on the field-scene callbacks and on its own global target are the things to remove.

The new signature takes `GlBackend&`, a `FrameDescription` and an explicit width and height, and the header now includes render/gl_backend.h. I pass the size in rather than reading it from the frame, because the caller knows the window size. The target moves into the backend (`backend.target`), so `bind_target` takes it by reference. It still deletes and regenerates the buffers when the size changes. The early return stays for a missing framebuffer extension and for a non-positive width or height.

Callers that used the old zero-argument form need a new home. An app-level wrapper that builds the current frame from the records probably fits. Tests should pin down three things: an empty image without framebuffer objects or at a zero size, a picture matching the given size, and the window framebuffer rebound afterwards.